Saving an INI file on Unix replaces a file that its owner has made read-only, as long as the folder is writable. QSaveFile refuses that case, and the save here should refuse it too. It should fail and give the reason, not silently overwrite a file the owner chose to protect.

Today, replaceOnUnix stats the target and rejects anything that is not a regular file. It then checks only whether the containing folder is writable and searchable before replacing. Replacing through the folder means a file without write permission for us still gets swapped out, because directory permissions are all that matter for rename. So I add a check right after the regular-file test: if the file exists and access with W_OK fails, return failWith with systemReason(errno). That reports the real cause, usually EACCES or EROFS, through the usual error path. I put it before the folder check so that a writable folder can't mask it. A target that does not exist yet is unaffected.

On the caller side, write() now passes the stamp out through a FileStamp pointer instead of setting m_stamp itself. The save-in-place path and writeAndReadBack decide when the stamp follows the document. A refused write should probably leave the stamp untouched. A test should pin that a chmod 0444 file keeps its bytes and times, and that the save reports a failure.